Pinging the locations of a key breaks when two locations share a title, when a title is empty, or when a title is "direct". The measurement engine refuses a document whose outbounds repeat a tag, so the pings for such keys fail. Every measurable location should still get its own delay, and locations that cannot be measured should simply show no answer.

Today GetConfig::ping builds one outbound per measurable location (title, server, port and uuid present) and uses the bare title as the tag. Ping::getPing then sends a delay request for every location by its title, falling back to an empty string when there is none, and it does this even for locations the document left out. When two titles match, or a title is empty or equals "direct", the tags collide and the engine rejects the document. A request for a location that was left out can never be answered.

I want one function, GetConfig::pingTags, to decide the tags, and I want both sides to call it so the document and the requests cannot disagree. It returns nothing for a location that is left out. For a taken or empty title it appends " #2", " #3" and so on until the tag is free, and "direct" starts out as taken. In getPing, a location with no tag gets no request and is recorded as kNoAnswer. The alternative was to keep the filtering separate on each side, but then the two could drift apart. Tests should cover duplicate titles, an empty title, a title of "direct", a title that already ends in " #2", and that the list order is kept.